The processor benchmarks decide which products to run, and which count as synthesisers, from hard-coded catalog id ranges: products 2 to 62, and synthesisers 55 to 58. If the catalog grows, or a product changes role, the benchmarks silently skip it or measure it wrongly. The benchmarks should take the list of products, their names, and whether each one plays notes from the catalog itself. Then every product is measured, and every instrument also gets its one-note and eight-note variants, without anyone editing the bench code.

Right now the registration lambda loops `id` from `firstProductId` (2) to `lastProductId` (62). It calls `buildProductDescriptor(id)` only to get a name for the benchmark. It registers the extra one-note and eight-note runs when `id` falls between `firstSynthesiserId` (55) and `lastSynthesiserId` (58). Those four constants are a second copy of facts the catalog already owns. The memory bench and the render tool carry the same kind of ranges. The catalog now exposes `duzazederu::catalog::products` through `catalog/Catalog.h`, and each entry has `id`, `name` and `traits`, so all of them can read it directly.

I iterate over `catalog::products` and use `product.id` and `product.name` for the "Processor/<id>/<product>" name. The synthesiser check becomes `product.traits.midiInput`. I prefer this to a descriptor family lookup or a new id range, because "takes notes" is exactly what decides whether holding one or eight notes means anything. The catalog tests tie `midiInput` to `Family::instrument`, so the comment should say "instruments", not "synthesisers". That predicate may also pick up more products than ids 55 to 58, and that is intended. The fixed `usualHeldNotes` of four stays the same for every product. I still pass the id, not the product, into `processProduct`, so that function's body probably needs no change. It is worth checking that it does not itself depend on the removed constants.

Iterating the table also stops the bench from registering ids that name no product. The old loop relied on every id from 2 to 62 being valid. Useful checks are that the registered names match the catalog rows one for one, and that exactly the `midiInput` products get the `notes:1` and `notes:8` variants.